The stock-preparation screen's list scrolls sideways at a normal 1280-pixel window, because the shown columns keep their own fixed widths. Users have to pan left and right to read a row. In every state (1, 2 and 5) the visible columns should share the list's width exactly, so that no horizontal scrollbar appears.

Right now TFrmSpStock's grid keeps each column at its declared width. When SetState switches states and shows or hides columns, whatever is visible can add up to more than the viewport, and the table then offers horizontal scrolling. The grid probably gains an automatic-width mode in which the shown columns share the viewport in proportion to their own widths and hidden columns take nothing. It should also be able to return to the own widths when the mode is switched off. The stock screen would turn that mode on for all its states. The purchase screen, by contrast, uses it only for the pending list.

The test builds the screen at 1280 by 800 and steps through states 1, 2 and 5, processing events after each switch. It sums the widths of the non-hidden columns and expects the sum to equal the viewport's width exactly, with the horizontal scrollbar's maximum at 0. Because the share is proportional, rounding leftovers must still be handed out so the sum lands exactly on the width. Re-checking after each state switch also catches columns that become hidden or shown later on. The new test needs QScrollBar included.